The evaluator computes EXP, LN and ATAN with the C library's functions, and the benchmark that compares us with muparser has a "native" baseline that does the same. Now that the evaluator has its own elementary functions, the baseline and the renderer floor should compute exactly what the evaluator computes. The benchmark should also measure each of our EXP, LN, ATAN, SIN and COS against the C library's long double version, on the same arguments in the same run. It should report ns per call and the speed ratio, and say whether each function reaches at least 1.5x.

The benchmark times three kinds of run per expression: our parse-and-evaluate, muparser, and a "native" loop meant to be exactly what the evaluator computes, bounds included. That native code currently uses logl and expl for power, atanl for ATAN, logl for LN and expl for EXP. Only COS and SIN go through the evaluator's Cosine and Sine. Once the evaluator's EXP, LN and ATAN come from its own functions (Exp, Ln, ArcTan from the elementary header), that baseline no longer matches. The native times would then measure a different computation. So Power and Native switch to Exp, Ln and ArcTan, and the header comment lists all five functions as the evaluator's own.

The new functions were written to be fast as well as exact, so I want a direct measurement. The overhead table can't show it, because the function cost cancels between ours and native. So I add a section with one row per function. Each row names the function, gives pointers to ours and to a thin wrapper around expl, logl, atanl, sinl or cosl, and gives an argument range. I use wrappers rather than the library functions directly so both pointers have the same plain Extended(Extended) type. Both sides are then called through a function pointer, which keeps the comparison fair.

The ranges follow what curves actually use: exp over -40 to 40, ln over 1e-3 to 1e3, atan over -20 to 20, and sin and cos over -100 to 100. A second sine row, "sin-large", runs from 1e5 to 9e18 to exercise the integer reduction path. 9e18 is also the evaluator's trig bound. Each row gets 1024 arguments from the golden-ratio sequence, so they are spread out rather than sorted, which keeps the branch predictor from learning a pattern. Where a positive range spans more than three decades I space them geometrically, otherwise evenly. With that test, ln and sin-large come out geometric, and the ranges with negative ends stay linear. The benchmark loop indexes with k & 1023 and wraps every value in DoNotOptimize, so neither the argument nor the result can be hoisted or dropped.

Registration adds "fn-ours/NAME" and "fn-library/NAME" for each row, in nanoseconds. After the existing allowance report, main prints a table with ours, library and the ratio library/ours. A row is flagged MISSED when the ratio is below 1.5, and a final line says whether every function met the 1.5x target. If a benchmark filter left out either side of a row, the lookup in collector.times would be missing, so that row is skipped rather than divided. Skipped rows don't count against the target. As in the existing report, the program still returns 0 whatever the result. This is a report, not a gate.

The same consistency applies elsewhere. The renderer floor's Power and Heavy curve should use Exp, Ln and ArcTan. Its isometric sine and cosine should use Sine and Cosine, matching the plot code's SinIso/CosIso. The TMathParser-based reference automaton needs the same switch so that all comparisons stay bit-for-bit against the evaluator.

What should a test pin down? Beyond timing, the native baseline must still agree with the evaluator's output for each benchmarked expression. Now that all of them share Exp, Ln and ArcTan, any difference points to a real bug rather than a library rounding difference. The sin-large row also shows whether the reduction stays fast near the 9e18 bound.